The indicator tests check ATR and ADX warm-up twice. workedExamples has its own hand-written checks for empty input, the zeros before the first value and where the first non-zero value appears. The data-driven test that compares against the Wilder references covers the same ground, but only for long inputs. I want a single place that pins this behaviour, so the test suite is easier to keep consistent.

Today workedExamples builds a 15-candle series and checks that atrSeries over its first 14 candles is all zeros, that the full series has exactly 14 zeros, and that atr[14] is positive. It also checks that an empty input gives an empty result. For ADX it does the same with 29 candles: index 28 is the first non-zero value and index 27 is zero. Separately, atrAndAdxMatchWilder_data feeds lengths starting at 29 (2p + 1) into a comparison with reference walks. Those references already yield zeros before the first value, ATR at index p and ADX at 2p. So comparing short inputs against them would cover everything the hand-written assertions cover, and it would do so exactly rather than only by sign.

I'm removing those assertions from workedExamples. In their place I'm adding data rows to atrAndAdxMatchWilder_data: empty (0), p (14), p + 1 (15) and 2p (28), all with period 14. Length 29 is already a row. A comment will note why the short rows are there. The edge cases are that length 0 must produce an empty series equal to the reference, and that the reference code must handle lengths below p and 2p without indexing out of range. I still need to check that the test body and the references cope with those lengths. Each row then pins that the zero prefix and the first value match the reference bit for bit.